File dialogs opened without a folder of their own start in the working directory, which is wherever the program happened to be launched from. That is confusing and usually wrong. Such dialogs should open in the user's home folder at first. After a file is chosen in one of them, they should open in that file's folder for the rest of the run. If that folder no longer exists, they should fall back to the home folder. Dialogs that do set their own folder should behave as before.

Right now TOpenDialog::Execute hands InitialDir straight to QFileDialog, or to the test handler when one is installed. When InitialDir is empty, Qt falls back to the process's current directory. I want a run-wide "last chosen folder" that is shared by every dialog left without a folder. So Execute becomes a wrapper that checks whether InitialDir is empty and, if it is, fills it with the last folder or with QDir::homePath(). It then calls a new private Show that holds the existing body. If a file was chosen, it records rtl::ExtractFileDir(FileName), and afterwards it clears InitialDir again. Clearing it matters because the dialog object might be reused, and a leftover folder would stop it from being treated as shared. Putting the logic in Execute, and not in each caller, means the test handler sees the resolved folder too.

There are some edge cases. A cancelled dialog must not move the remembered folder. A dialog with its own InitialDir, such as the older-log import, must neither read the shared folder nor update it. A remembered folder that has since been deleted must fall back to home, which I check with rtl::DirectoryExists. A test should trigger several commands in sequence and assert the InitialDir each one sees, covering home first, the folder after a choice, no change after a cancel, an explicit folder left alone, and the fallback once the folder is removed. The header comment on InitialDir should describe the new behaviour.